Several test fixtures catch log lines by hand. Each one sets MandantNr to "1450", installs a log-table writer that appends text into its own vector, and has to remember to clear that writer again in TearDown. The same boilerplate sits in the day-file tests, the Quelm online-info tests and the protocol-grid tests. It is easy to get wrong, because a forgotten reset leaks a writer into the next test. Log capture should be one shared, self-cleaning helper that these tests declare and then query.

Right now DayFileTest sets MandantNr in SetUp, registers a lambda through SetLogTabellenSchreiber that pushes each line into a std::vector<std::string>, and calls SetLogTabellenSchreiber(nullptr) in TearDown. QuelmOnlineInfoTest does the same. ProtocolGridTest does it inside one test body with a captured local vector, but resets the writer in the fixture's TearDown. The pairing of install and reset is spread across two places, and every copy restates the client number. That duplication is the real problem; the assertions themselves are fine.

I want a small RAII helper in the devices testing folder. Its constructor installs the writer and whatever MandantNr the writer needs, and its destructor uninstalls it. Its lines() exposes the caught text, and it has a clear() for the loop in ANameThatLeavesItsFolderIsRefusedAndLogged. As a fixture member it lives exactly as long as the test. As a local in ProtocolGridTest it lives for that test's scope. So the manual TearDown resets can go, and so can the daily_log.h include, which is probably only needed inside the helper now. I prefer this to a shared base fixture, because the protocol-grid test only wants capture in one test and the fixtures already differ in their setup. One ordering point: the member is destroyed after TearDown runs ResetFoundationState. I should check that this order is harmless, and that ResetFoundationState does not itself clear the writer in a way that matters.

The tests keep pinning the same things. One exact message per refused day-file name, including the empty name and "..". One exact error line for the thirty-field G1 answer. No lines when logging is off and both telegrams when it is on. The expected strings stay as they are, only read through lines().